The ANSI-to-wide conversion used before shell calls lives privately in the main window's unit. Its result also keeps the terminating zero inside the string's length. Other units, such as the file dialog that will keep the chosen shell item, need the same conversion. It should be a shared utility that returns exactly the converted text.

Right now `Widen`, in the anonymous namespace of this unit, asks `MultiByteToWideChar` for the needed count `n` with `CP_ACP`. It then allocates a wide string of `n` characters (or 1 if `n` is not positive) and converts into it. Because `n` includes the terminator, the returned string carries a trailing `L'\0'` as part of its size. `DisplayPath` only passes `c_str()` to `SHParseDisplayName`, so that call works. Any code that compares, concatenates or measures the result would see the extra character, though. Copying the helper into the file dialog code, which probably needs to parse the chosen name into an item identifier, would duplicate the code and the quirk.

I move the conversion into the shared utility module next to the DPI and font helpers, declared in its header. I trim the last character after converting and delete the local copy here. When conversion fails and `n` is 0, the one-character buffer shrinks to empty, which is sensible. `DisplayPath` behaves as before. A test should check that an ASCII path converts to a wide string of the same length with no embedded zero, and that an empty input gives an empty result.